A batch download job reads its batch file with no size limit, so an oversized or wrong file is loaded whole into memory. Batch files should be read through the same bounded, shared source-file path that other local reads use, with an explicit maximum length.

Right now RunBatchDownloadJob calls ReadWholeFile and treats a nullopt as "could not open". That read has no ceiling at all. Meanwhile InstallApplication and ReadFileRecord each have their own fopen and fread loop, and ReadFileRecord also does its own fstat check for size. I want a single ReadSourceFile(path, limit, Bytes*) that returns a LinkStatus and appends to the buffer it is given. For batch files I'll pass kMaxBatchFileLength. The kvctl batch command needs the same change so the GUI job and the command line agree.

I'm keeping the optional wrapper and building it in place so the code after it, LooksScrambled and Unscramble on *bytes, stays as it is. Any status other than Ok leaves result.opened false, so a missing file, a read error and an oversized file all look the same to this caller. That's fine, since the job only reports whether the file opened. A test should pin two things: a file one byte over the limit is refused, and a file exactly at the limit still opens.